The link to the amplifier over TCP is plain text only. Where the amplifier, or a proxy in front of it, speaks TLS, the daemon cannot reach it, and nothing confirms that the far end is the one intended. The daemon should be able to open the TCP link with TLS, verify the server's certificate and name against given authorities or the system's, and present a client certificate when one is configured. When the handshake fails, the error should say why the certificate was rejected, not only that the connection failed.

Today AmplifierLink holds a QTcpSocket. open() aborts any leftover socket, starts the connect timer and calls connectToHost. The socket's connected signal goes straight to onConnected. In onSocketError, an error while the connect timer is still running stops the timer and emits openFailed with the socket's errorString. The Target now carries a tls flag and TlsFiles, so the link can switch to QSslSocket. With tls unset, a QSslSocket behaves like the TCP socket it replaces, so the serial and plain paths stay as they are.

The main trap is the moment the link counts as open. With TLS, connected fires after the TCP handshake, before any certificate has been checked. Sending commands then would be wrong. So onConnected must hang off encrypted when tls is set, and off connected only when it is not. open() clears the stored TLS errors, applies tlsFiles.configuration(), which verifies the peer by default, and calls connectToHostEncrypted. The connect timer keeps covering the handshake as well. Failure stays on the same errorOccurred path, but the socket's message for a failed verification is often just a generic handshake error. I record the sslErrors texts, joined with "; ", and append them to the reason unless the reason already contains them, which avoids repeating the same words. I do not ignore SSL errors, since verification is the point. The header needs the QSslSocket include, the member type change and the m_tlsErrors field. The option parsing that fills tlsFiles for the amplifier side probably also needs a look.

A test should pin down three things: no open is reported before the handshake finishes; an untrusted server certificate produces openFailed with the certificate reason; and the plain TCP path still opens on connected.